When a task is running on the task thread and the user fires a document command by shortcut, or asks to slice while a job is still being sent to a printer, a box says "Last task is in progress, pending...". The command is then dropped, so the box is misleading. The file menu's load and save entries also need to stay greyed while a task runs, since the task thread takes one task at a time. What is wanted: a pending command is carried out once the running task or send has ended, and every file entry that would start a task is greyed until then.

Today the test for a shortcut that lands before the window hears of a task's start only pins that the document stays as it is. It checks that a box appears with "Last task is in progress, pending...", that there are still two models, that the picked model has not moved, and that undo is still possible. Nothing checks what happens after the task ends, and the test's name, "LeavesTheDocumentAlone", describes a dropped command. The same holds for a slice requested while a job is being sent to printers: the test stops at the information box. The box promises "pending" and the code does not deliver it, so a user who pressed Ctrl+Z or Ctrl+N loses that press. The fix is probably in how the main window and the task manager handle a refused command, and that still needs a look. The tests have to state the promise first.

I keep the box rather than silently queuing. The user should still learn that the command did not run at once. What changes is the follow-up. For each shortcut I attach a check of its effect: Delete leaves one model, Duplicate leaves three, New Project leaves none, and Undo puts the picked model back 5 mm left of where it stood. That offset probably mirrors the move made earlier in the loop's setup. After the box I settle events and expect the entry to be greyed, because by then the task's queued start has reached the window. Only then do I open the gate and wait, with a 10-second limit, for the effect.

New Project is an edge case because it asks whether to keep the edits. I arm an answer for the next QMessageBox that clicks "No", ignoring mnemonic ampersands, and record whether it was asked. Only New Project should ask. The answering timer is deleted afterwards so it cannot catch a box in a later round. This needs the functional and cmath includes for the per-key checks and the float comparison.

The menu test widens from New Project alone to every file entry that starts a load or save: Save Project, Load File..., Save As... and Model Gallery. For the Examples and Recent Files submenus I check the submenu's enabled state, not the action's. All of them must be greyed while a gate task holds the thread and come back once it opens.

For the slice that waits on a printer send, I arm an answer for the next modal that records its class name and rejects it. I then wait up to 60 seconds for it. When it opens, the send must no longer be busy, and the class name must start with SliceDlg. The slice dialog should follow the job, not race it. The existing wait for the send to finish and the connection close stay as they are.

Related tests elsewhere move the same way. The main-window slice test expects the mode's dialog once the gate task ends, and nothing while it runs. A load asked for twice during a task is carried out once afterwards. The image-to-relief dialog's OK waits greyed with its picture kept instead of raising a box. The tests should pin four things: the command is refused at first, it is greyed once the start arrives, it is carried out exactly once after the task ends, and any confirmation it needs is still asked.